Making many groups at once is slow. Each new group name is found by scanning every stored tuple in the ternary base for group numbers already in use. Likewise, looking groups up by name in a Groups list walks the whole list every time. Operations such as composing with a grouped left side, or building tempo groups, therefore cost roughly quadratic time as data grows. They should scale close to linearly and give exactly the same results as today.

Today NewGroupToken, asked for a fresh name, makes sure no stored group has that number by looking through the whole ternary base, and it does this on every call. Groups::Find and FindGroupIn walk the Groups list each time too. Callers such as OpCompose, which makes one group per left pair, and Tempo::MakeGroups call these in loops, so each iteration pays a full pass. I want a scoped GroupNamingBatch: while one lives, NewGroupToken remembers how far into the base it has already looked and scans only tuples appended since its previous call. Tuples changed in place would break that, which is why the header comment limits batches to operations that do not modify stored tuples in place. Erasing is fine, because a stale used number only makes the naming more cautious. Batches must nest, so the implementation probably needs a depth counter, with the remembered state cleared when the outermost batch ends. I would rather scope this explicitly than cache globally, because a global cache would go stale after arbitrary edits.

For lookups I add GroupFinder. It holds a shared copy of the Groups list, so it answers for the groups as they were when it was made. The first lookup stays a linear pass, so single lookups pay nothing extra. From the second lookup on it builds an unordered_map keyed by the token's 32-bit value. Find must still return the first group in list order, so the index keeps the first entry for a duplicate name, not the last. Tests should pin down that a batch returns the same fresh names as unbatched calls, that nested batches behave, and that finder answers match Groups::Find and FindGroupIn, including for duplicates and missing names. The benchmarks now call PrepareDataSet per size.